After the main form's first paint, the application icon arrives a fifth of a second later. That delay is deliberate: the icon's images are large, and sending them while the window's first picture is still on its way to the screen slows that picture down. Today the delay is a fixed value. Tests cannot see it or change it, so nothing confirms that the icon really waits, or for how long. The delay should become a documented property of the application that a test can read and set. It should still default to a fifth of a second.

Run() now gives the windows the application icon a fixed fifth of a second after the main form's first paint, and LoadApplicationIcon() does the loading only once. The header comment states the fifth of a second as a fact, but nothing exposes it. The existing test, iconAfterTheMainFormsFirstPaint, checks of the icon only that it was absent when the first paint began, and that six sizes (including 16 and 256) arrive afterwards. A regression that loaded the icon one event-loop turn after the paint would still pass. The point of waiting, letting the first picture reach the screen before about 340 KB of images are converted and sent, would be lost without any sign.

I want an accessor pair, IconDelay() and SetIconDelay(), backed by a std::chrono::milliseconds member that defaults to 200. Run() should then schedule the icon using that member instead of its own constant. The place where Run() arms its timer still needs a look to make sure it reads the member at that moment and not earlier. I am choosing this over a constructor argument or an environment setting because tests already reach the application through Application, and a plain setter keeps the production path unchanged. The header comment should explain why the delay exists, not just its length.

For the test, one slot pins the default at 200 ms, so the "fifth of a second" stays a checked promise. It must run before the main-form test, which changes the delay and has to stay last anyway because it runs the form. The main-form test sets its own delay of 300 ms. That value differs from the default, so the test shows the setter is honoured. FirstPaintWatcher gets a QElapsedTimer that starts when it sees the first paint. The poll records the elapsed time when the icon appears, and the test requires it to be at least the delay.

The edge cases are about timing direction. A Qt timer never fires early, so a lower bound is reliable. I deliberately set no upper bound, because a loaded machine can fire late and the 5 ms poll interval only adds lateness. iconAfterMs starts at -1, so a run that never sees the icon fails the bound check instead of passing by accident. The watcher's timer may start slightly before or after the application's own paint hook, depending on the order of event filters. Either way the gap is tiny next to 300 ms. I would still say the bound probably holds with margin rather than exactly. The message should print the measured milliseconds so that a failure shows by how much it missed.

Besides the header, the implementation of Run() has to switch to iconDelay_, and the test needs the QElapsedTimer include.